Every message lookup reads and parses the whole language ini file again, even though the file almost never changes while the program runs. With many strings looked up, this repeats the same disk read and CP949 decoding over and over. A file that has stayed put should be read once, and later lookups should answer from what was already read. Edits still have to show up: a file that is rewritten, replaced or removed must be seen at the next lookup, so translators can change strings without restarting.

Today GetMsgText opens the language ini on every call, decodes it and finds the key. The existing test name, EveryCallReadsTheFileAfresh, records this as the intended behaviour. It gives correct answers, but it costs a full parse per lookup. I want to keep the parsed table and parse again only when the file looks different: a different size or modification time, a file put in its place, or no file at all, which should still give an empty string.

The trap is timestamp granularity. The existing test rewrites 5=처음 as 5=나중. Both values have the same byte length, and the two writes can land in the same timestamp tick, so size and time alone could miss the edit. I will probably trust the cached table only for a file whose modification time is safely in the past. A file touched just now gets read again, because its time cannot yet tell two versions apart. That keeps the change-is-seen test passing, so I rename it AChangedFileIsReadAgain rather than delete it. A file watcher is the other option, but it is much more machinery than a cheap stat before each lookup.

The new test needs to pin down three things. First, it backdates the file's modification time by an hour through setFileTime, which is why QDateTime is now included. Second, it rewrites the file with different bytes and backdates it again. Both keys change value but the file keeps its size and settled time, and lookups of both 5 and 6 must still return the first contents, which shows nothing was parsed again. I accept that blind spot, since no real edit keeps both size and time. Third, it writes a new file beside the old one, removes the old one and renames the new one into place, and the next lookup must return the new text. The cached read should probably go through the same bounded ini reading the other settings files use; that still needs a look.